Reading a catalog only shows times in the machine's own time zone when --local-time is passed on every run. Otherwise times use the catalogs' fixed nine hours after UTC. Users outside Japan want to set local times once as a saved option and not repeat the flag each time.

Today runRead picks the ListTime zone from the command-line flag alone. a.localTime gives Zone::Machine, and anything else falls back to Zone::Japan. Nothing stored in options affects this, so a user who always wants local times has to type the flag every time. The options table already holds persisted booleans such as UseWildCard and FindTerm. I'll add a LocalListTime key there, default false, so existing setups keep the Japan behaviour. I'll read it with opt::readBoolean and OR it with the flag. The OR means the flag can turn local time on for one run but can't turn it off when the option is set. I accept that because there is no negating flag to express it. The usage comment will mention that the option chooses the same thing.

A test should check four cases. With neither flag nor option, times use Japan time. The flag alone gives machine time. The option alone gives machine time. Both together still give machine time. The key comment describes the stored values as -1 / 0, so I should check that readBoolean reads -1 as true. That is probably how the other booleans are stored, but it needs a look.